The service only accepts administrative operations through its network management server. We want an option that, when turned on in the configuration, lets the service pick up commands from files placed in its folder and carry them out through the same operations the management server uses. This allows scripts and other local tools to drive the service without speaking the management protocol. When the option is off, behaviour must stay as it is today.

Today `startListeners` builds `Operations` from the shared context and hands it to `ManagementServer`. `stopListeners` stops the client listener and management server, then also releases `operations_` and `managers_`. `stop()` stops the monitor thread only afterwards. I want command files handled inside `monitorCycle`, on the thread that already handles disconnect requests, exports and hourly work, rather than on a thread of their own. If I do that, `operations_` and `managers_` must outlive the monitor. Otherwise a cycle that is still running during shutdown calls into an `Operations` that has already been freed. So `stopListeners` should only tear down the network side. `stop()` releases the command handler, then `operations_`, then `managers_`, all after `monitor_` is stopped and reset. The command handler goes first because it probably holds references to `operations_` and the context.

The handler is created only when `config_->enableExternalCommands` is set. Its `start()` result is logged as status 2080, alongside the management server's 2045. `monitorCycle` polls it only when the pointer is non-null, so a disabled configuration behaves exactly as before. In the management server test fixture, the `OperationContext` probably has to live as long as `operations`, so I'll keep it as a member. The fixture can also take an optional `DbLogger`, so money changes can be checked. Tests should cover three things: a command file is carried out on a poll, nothing happens when the option is off, and shutdown with the option on never touches released operations.